When the forward output cannot connect because the receiver's TLS certificate fails verification, the log line is only a warning. It looks like a passing network fault, yet retrying will never fix a wrong CA, host name or certificate. This should be logged at error level so operators notice and fix it.

Today Connection::open fails with an error string, and connect_output always logs FWD_MSG_CANNOT_CONNECT at Warn. The caller cannot tell a verification failure apart from a refused TCP connect or a timeout. The only place that knows is start_tls, where config.tls_verify is set and SSL_get_verify_result returns something other than X509_V_OK. I could match the error text against FWD_MSG_TLS_VERIFY in the caller, but that ties behaviour to message wording. Instead I'll keep a certificate_refused_ flag on Connection with a const accessor. open clears it on every attempt so an old failure doesn't stick, and start_tls sets it just before it returns false.

connect_output then picks Error or Warn from the flag and keeps the same message. The flush result stays Retry. The TLS test should check that failed cases log an "[error] output forward.0: cannot connect to " line as well as the existing error fragment.